The simulated camera core follows the cursor and shutter registers, but it ignores the writes that switch the core's own picture corrections on and off: bad-pixel replacement, stripe removal, lid (pot cover) correction and NUC. A client that turns one of them off still sees a fully corrected picture. The simulator should track these switches and render the defects each correction normally hides, so that client code handling them can be exercised.

Today FrameStreamer's onRegisterWrite only follows the cursor mode, crosshair show and shutter-correct long registers plus the two short cursor commands. Anything else is dropped, so FrameSource always renders the corrected picture. I want to give the streamer a FrameSource::Corrections state, update it when the matching registers are written, and hand it to the source before each render. The awkward part is that 0x7012 is both the crosshair register and the bad-pixel switch. Rather than inventing a separate register, I declare kBadPixelReplace as the same address as kCursorShow and extend that branch: 1 turns replacement on and hides the crosshair, 0 turns it off, and 2 only shows the crosshair. For the three plain switches, any value above 1 leaves the state untouched, because it is not a switch value.

I also add a locked corrections() accessor for tests and for other callers. averagePicture has to calibrate through the same corrections the core runs, so it passes m_corr to the source as well. Tests should check a few things. 0x7012 with 2 keeps bad-pixel replacement unchanged. A value of 0 followed by 1 toggles each switch. A value of 2 or more on 0x7080, 0x70C6 or 0x7015 is ignored. All switches start on.